The test host, its unit tests and the benchmark each hand-write the same IMpUnknown plumbing for objects they give to modules: the IMpUnknown-only queryInterface, addRef, a release that deletes at zero, and a counter starting at one. The copies already drift, since only one checks for a null output pointer. I want one shared definition so these behave the same everywhere and new host objects stop repeating it.

Right now RefCounted in the drawing ledger header implements queryInterface itself. It returns ResultFailure for a null out, answers only the IMpUnknown id, and has addRef/release over a refs count starting at 1 that deletes on reaching zero. It also exposes references(). Counted in the drawing tests, TextStream in the bench, and ByteStream in TestHost each repeat this, minus the null check. I'll put the behaviour once in a template SelfDeleting<Interface> in its own host header. It should keep the null-out check so every user gets it, and have a virtual destructor so derived destructors like ByteStream's and RefCounted's can be marked override. RefCounted then derives from it and keeps only what is its own: the ledger, the kind, and the made/gone bookkeeping in its constructor and destructor. I'd rather use a template base than a macro or a non-template base, because queryInterface has to cast to the concrete Interface.

RefCounted loses references(), so I still need to check whether anything calls it and either move it into the shared base or drop those calls. Tests should pin down that an object deletes exactly at its last release and that ByteStream's live count and the ledger's gone count move once. They should also check that a null out gives ResultFailure and a foreign id gives ResultUnsupported with out cleared.